Breaking text into lines can measure a line's width a pixel off when the line starts partway through the text. Today the canvas only hands back the widths of the text's starts in one pass. A line that begins later either gets measured again on its own, which is slow for long texts, or has its width taken as the difference of two rounded start widths, which is wrong because of rounding and kerning. I want every span of a plain ASCII stretch to come out exactly as Qt lays it out on its own, for any font size and style, from one measurement.

Right now TCanvas::TextPrefixWidths fills a vector of rounded widths, one per prefix of the text, for as long as the text is printable ASCII. The line breaker's TStartWidths uses that only for starts measured from offset 0. Any other span has to go back through FullTextWidth. That means a wrapped text of many lines makes a new pass for each line. The obvious shortcut is to subtract two prefix widths. It fails for two reasons. Each prefix is rounded separately, so the difference can be a pixel out. And the kerning between the byte before the span and its first byte would stay in the span, although it belongs to neither side once the span stands alone.

So the canvas should return a run that keeps Qt's unrounded 1/64-pixel sums. It needs two arrays. One holds the end totals after K bytes. The other holds what a span starting at K has to leave out: the total before K plus the kerning between K-1 and K. A span's width is then taken from one difference of those sums and rounded once with +32 and >>6. That gives TTextRun with Size and Width(From, To), and TextRun replaces TextPrefixWidths. The line breaker becomes TLineWidths, which takes an offset. It measures a stretch of up to max(8 * Want, 4096) bytes from that offset. It measures again only when a request falls outside the stretch it holds, or when that stretch ended at its byte limit and has fewer than Want bytes left after the offset.

The edge cases to cover: an empty span must give 0, and a span reaching the end of the run must use the last end total. If the text starts with a byte that needs layout, such as a tab, the run must be empty and Width(0, 0) must be 0. The run stops at the first byte that is not printable ASCII. Everything from there still goes through FullTextWidth.

In this file the test must check every (From, To) pair up to the first UTF-8 byte against QFontMetrics::horizontalAdvance. It should use the canvas font with PreferNoShaping, at heights -11, -15 and -19 and in regular, bold and italic. The text should mix kerning pairs like AV, To, LT and quotes, plus "fi" so a ligature would show up. The returned length and Run.Size() must both equal the offset of the first 0xC3. The text-layout tests separately check that breaking a whole text gives the same lines as breaking it line by line.